The backup settings dialog builds its own OK/Cancelar button row by hand, and many of our dialogs carry copies of the same code. Every dialog should get one identical OK/Cancelar footer from a single place. Then the look and the cancel result of 2 stay the same everywhere, and the tests can find and click the buttons the same way.

Today TFormRespaldo's constructor makes a QHBoxLayout with a stretch. It creates BOK with the object name "BOK" and marks it as the default button. It creates BCancelar with the object name "BCancelar" and adds the row to `capas`. Its own lambda connects Cancelar to done(2). The same block probably appears in many other dialogs. The modal helper header now declares BotonesOkCancelar(dialogo, capas, ok, cancelar). Its comment says it adds the same OK (default) and Cancelar row to `capas`, with Cancelar closing the dialog with 2. So I replace the hand-built row with one call and drop the local Cancelar connection, because the helper owns it now. Only the OK handler, BOKClick, stays here.

The helper takes the button pointers by reference so that BOK and BCancelar are still assigned before the connect. That order matters. The object names must stay exactly "BOK" and "BCancelar", because tests look them up with findChild. A test should check that clicking BCancelar makes the dialog return 2, that BOK is the default button, and that clicking BOK still runs BOKClick. This file probably needs the helper's header included.